When Mail or another Mac replaces a signature after the user inserted it, the app warns about it, but the user has no way to restore their own inserted version. They want a "Put Back" action in the preview's top bar and in the row's context menu. Like inserting, it must not be offered while Mail is running, because Mail rewrites signature files it finds changed.

Today TopbarState::compute takes authorization, whether Mail is running, whether there is previewed content, and an optional status. From these it picks Insert or Authorize and sets whether the main button is enabled. Nothing in it knows whether the selected signature was replaced since its insert, so the UI cannot offer to put it back. I'm adding an isReplaced parameter and two fields. putBackVisible follows isReplaced. putBackEnabled also requires that Mail is not running, which mirrors the insert rule because putting back is also a write. I only set these in the authorized branch, so an unauthorized user never sees Put Back. I'm also adding a putBackTitle() so the top bar button and the context menu share the label "Put Back".

Callers of compute must now pass the replaced flag. The context menu needs the Mail monitor, so the monitor moves out of the top bar and into the root view. It then reaches the panes through WindowEnvironment, which also gains a topbarState() helper. Table tests should cover these cases: replaced with Mail closed gives enabled; replaced with Mail running gives disabled; not replaced gives hidden; unauthorized gives hidden. A window test should check that putting back from the button and from the menu both restore the inserted bytes.